The end-to-end tests for goods files carry their own copy of the "upload a file to a fresh register simulator" routine, and the encodings tests carry another. The two copies differ: one allows 30 seconds and the other a minute, and they differ in where the simulator keeps its base and log. This file also keeps a special temporary-folder class that exists only to avoid capital letters in paths. Both tests should go through one shared upload routine and the usual temporary folder, so they behave alike and a fix lands in one place.

Today this test file defines `LowerCaseDir`. It builds a folder under the system temp directory, or under /tmp if that path has an ASCII capital letter in it, and names the folder with the pid and a serial number. Its comment says reading the command line may lower the file name along with the switches. Next to it sit a `Landed` struct and `UploadTo`. `UploadTo` starts a `SimulatorProcess` with `--db` and `--log` inside the test's own folder, runs the program with `TALLY_COM1` pointing at the simulator's slave, and gives it 30 seconds. It then reads back the exit status, stderr, the base TSV and the simulator log. The encodings tests hold their own `Landed` and `Upload`, which do the same work in a `TempDir` of their own with a 60-second limit and also collect the "frame " lines.

I will move the shared part into the simulator helpers as `UploadToSimulator`. It takes the program, the simulator binary and the file path, and returns a `SimulatedUpload` with exitStatus, err, simLog and base. exitStatus stays at -1 when the simulator did not start. The helper keeps the simulator's base and log in a fresh `TempDir` for each call. Here, `UploadTo` shrinks to writing goods.txt into the test's folder and calling that helper. The encodings file keeps only a small `Frames` function that pulls the "frame " lines out of simLog. The other choice would be to leave each file with its own copy and only line up the timeouts, but then the next change to how the simulator is launched would have to be made twice again.

Because the helper gives each run its own folder for the simulator, the loop over refused workbooks no longer needs a fresh `LowerCaseDir` per row just to get a log of that run alone. It can reuse `dir`. goods.txt is rewritten on every pass, and the expected message path becomes `dir.path() + "/goods.txt"`. The checks that the base is only the header stay per run and still hold, since each run's base is new.

Dropping `LowerCaseDir` for `TempDir` rests on the program no longer lowering file names it reads from the command line. The `CyrillicFileNames` test already hands it folders such as "Товары" and "Выгрузка /e 2025" through a `TempDir` and expects them to load. Still, that test uses Cyrillic capitals, while `LowerCaseDir` only guarded ASCII ones. I should confirm that command-line parsing keeps ASCII case in file names before relying on a temp path that may contain capitals. If a run fails on a path with capitals, this is where to look. With `getpid` gone, the `<unistd.h>` include goes too. `TempDir` has to offer `path()` and `write()` the way the encodings file already uses them. `WriteHugeField` changes its parameter type to match.

One behaviour shifts: uploads from this file now get the helper's one-minute limit instead of 30 seconds. That is looser, and it matches the other file. I will also bring the zip-bomb comment up to date. It should say the sheet is 1 GiB in about 1 MiB, and that no more than the 64 MiB one part may hold gets inflated, so it no longer reads as if the whole sheet were expanded.

No new test is needed. What has to stay true is that every existing expectation in both files still passes unchanged through the shared helper. That covers the spreadsheet rows landing whole, every export matching sheet 1, the two-block file, and each refused workbook giving exit 1, its one-line message and a base of just the header. On the encodings side, each variant must still produce the same 37 frames and the same base as the reference.